The test that refuses an over-long run id builds its strings from the service's own bound, so if that bound changed the test would change with it and stay green. It should pin the accepted run-id length to a fixed 64 bytes, so any change to the limit shows up as a failing test.

At present ARunIdLongerThanAnIdCanBeIsRefusedAndNotKept builds its longest allowed id from PeerServices::kMaxRunIdBytes and its too-long id from that same constant plus one. Because the test reads its expectation from the code under test, it only checks that the service agrees with itself. If someone raised or lowered kMaxRunIdBytes, by mistake or on purpose, nothing would notice. That matters because run ids are probably stored or exchanged elsewhere, so the limit is more than an internal detail.

So I write the lengths out as literal numbers: 64 'B's must be kept, and 65 'C's must be refused and not stored. The wholeBody case and the rest of the table stay as they are. I add a comment saying the literals are deliberate, so nobody "tidies" them back into the constant. If the bound is ever meant to change, this test has to be edited along with it.